When I pick an existing file for a new journal through the "..." button, I get asked twice. First Qt's save dialog asks whether to replace the file, and then the program asks its own question: replace, attach or cancel. One question is enough, and it should be the program's own, since that one offers attaching.

ChooseWithFileDialog opens a QFileDialog in AcceptSave mode with AnyFile, an xml default suffix and the given name filters. Qt's save dialog confirms overwriting by default, so choosing an existing file raises a replace question inside the dialog. After that, the command that writes the file asks its own replace/attach/cancel question. If the user says "no" to Qt's question, they never reach the attach choice at all. The fix is to turn on QFileDialog::DontConfirmOverwrite in this helper and update its comment to explain why. The program's own prompt stays the one place where the decision is made. I keep this in the shared helper rather than handling it at each call site, because every caller that writes a journal probably asks its own question anyway.

A test should use non-native dialogs and create an existing file. It opens the new-element form in mode 2, clicks btn_Default, and types the existing path into the dialog's file name field. It then counts any QMessageBox that shows up over the file dialog. The count should be zero, and the form's second field should end up holding the chosen path.